The printed estimate sheet always prints 様 as the customer's honorific. It has no place for the company's invoice registration number and does not mark reduced-rate lines. When an estimate mixes tax rates, the sheet shows no per-rate breakdown. All of these are needed for a qualified-invoice-style quote. The honorific the estimate carries should also appear on the sheet.

Today FrmQuoteDesk::printRecord copies the estimate's totals and lines into the PrintRecord. Each PrintLine carries only name, quantity, unit, price and amount, and the sheet hardcodes 様. The report side is getting an honorific field, a registration number appended under the company details, a reduced flag per line (drawn with ※), and a rates vector for a footer. printRecord has to fill all of these, or the new fields stay at their defaults.

For the honorific I fall back to 様 when e.honorific is empty, so older estimates print as before. The registration number comes from the settings tab's txt登録番号 field, trimmed. I could read it from m_ctx.registrationNumber instead, which Read設定 keeps. Reading the UI field may pick up text that has been edited but not yet registered, so that is worth a look. Each line passes l.reduced through. Rates come from m_estimate->rateTotals(), which probably returns nothing for a single-rate estimate, matching the "empty for a single rate" contract. That contract needs checking. A test should pin the default honorific, the trimmed registration number, the reduced flags, and the rate count.